DSF files whose ID3v2 tag carries large cover art show no title or artist. The whole tag is refused once the stretch from the tag to the end of the file passes a size limit. Title and artist should come through no matter how large the artwork beside them is. Hostile tag sizes must still stay harmless.

Today Selvet::parse reads everything from metadata_offset to the end of the file and hands it to parseID3v2Tag. It does so only when that stretch is at most kMaxTagBytes, which is 16 MiB. A tag with a big APIC frame crosses that limit, so nothing is read and the title and artist are lost. Raising the limit only moves the problem and costs memory. Instead I'll declare a reader in this header that takes a byte-reader callback, an offset and the available length. It walks v2.3/v2.4 frame headers and reads only the wanted text frames, then rebuilds a small tag for parseID3v2Tag. Other frames are stepped over unread.

Some layouts can't be walked frame by frame. v2.2, and v2.3 unsynchronised as a whole, fall back to reading the whole tag, still capped. The reader also has to bound the frame count and the size of each text frame. It must stop at padding, at a bad ID, or at a frame that overruns the tag. Tests should cover cover art beyond 16 MiB in both versions, and a tag whose sizes are hostile or claim more than the file holds.